The roster page of the settings window ("照片查询编辑") is layout only. Its buttons, grid and date fields look right but do nothing. Clicking 查询 or 查询所有数据 does not search. Clicking a row does not preview that participant's photo. 照片编辑, 删除一张照片, 清除所有照片 and 修改姓名 do nothing, and double-clicking a row does nothing either. The calendar buttons next to the two date fields never appear or pick a date. Operators need this page to find participants by name and date range, check and edit photos, rename people, and delete one entry or all of them.

Right now the constructor builds the page and stops there. The six action buttons are created inline inside the addWidget calls, so nothing keeps a handle that a signal could connect to. The grid, the two date-picker buttons BitBtn16 and BitBtn17, and the date fields Edit2 and Edit5 have no connections at all. The only behaviour the page has is presetSearch, which clears the name field and fills in a 30-day window ending today. The page has the context it needs (m_ctx with db, roster, hooks, global and installDir), but nothing uses it.

First I pull each button into a local variable named after its object name, then lay them out exactly as before. That gives me pointers I can connect. Each handler becomes a public method, such as SpeedButton3Click and DBGrid1CellClick. Public matters because the offscreen page tests need to drive them, and they also need grid() and preview() to inspect the result. I keep the real database work out of the page. Searching goes through RosterSearch::Open/OpenAll/Reopen, single deletion through RosterTable::DeleteOne, clearing through RosterClear::ClearAll, and renaming through the TFormxgxm dialog. The page only turns their outcomes into grid reloads and messages. Every DbError is caught and shown through hooks.error, so no DbError ever leaves a slot.

Small helpers keep the handlers short. hasRows() guards against an inactive or empty pzcx query. currentRow() falls back to row 0 when the grid has no valid current index. current(column) reads that row's value from the roster model. Every handler that touches a row checks hasRows() first, so an empty result does nothing instead of reading garbage. For search, I reload the grid even when Open fails, so a stale result never stays on screen. Then I report either the error text or RosterSearch::kNothingFound when the query came back empty.

Photo editing opens TFormtpbj on the row's pzpath. It also records that path in global.EditedPicturePath and passes the message hooks on, so the editor's messages reach the same place the tests capture. After the dialog closes I reload the preview. Deleting one asks first, naming the person by xm. It returns early on a DbError and otherwise re-runs the current search. Clearing all logs any problem text from ClearAll as a warning, reopens the search, and blanks the preview. Renaming stores the iid in the hidden editiid field and reopens the search after the dialog. It then walks the model to select the same iid again, because row positions can shift after the reload. Double-click simply renames.

For the date buttons I use one pickDate helper. It runs TBrDateForm modally through hooks.showModal, routes invalidDate to the error hook, writes the chosen date with ProgramFormats::dateText, and hides the trigger button. Picking a "from" date moves focus to Edit5. An event filter on the two edits shows the matching button on FocusIn. On FocusOut it hides the button unless focus moved to that button itself, otherwise clicking it would be impossible. The filter still passes events on to QWidget::eventFilter. The header needs the new public slots, the accessors, the protected eventFilter override and the private helpers. The doc comment should describe what the page now does.

Tests should drive the page through Setup's hooks. Cases to pin down: search with and without matches, including the nothing-found message; a cell click loading the preview; delete with the question answered yes and answered no; clear-all emptying the grid and preview; a rename that keeps the same iid selected; a date pick filling Edit2 or Edit5 with the chosen pickedDate; and the date buttons showing and hiding as focus moves.